The fixed-point sine that every effect uses is slower than it needs to be. Each call goes out of line, checks a lazily built static table and then branches on the quadrant. Effects call it several times per pixel or per dot, so that overhead adds up in the hottest loops. I want sine and cosine to cost no more than a single table read, inlined at the call site. The values must stay bit-for-bit identical to today's for every angle, including negative and wrapped ones, because the pictures have to stay the same on every platform.

Today `sine` is an ordinary function. On each call it masks the angle with `AngleMask` and fetches a quarter-turn table through `quarter()`, which is a function-local static and so carries an initialisation guard. It then picks one of four branches to mirror or negate the entry. The quarter table comes from a Taylor series in 2.62/2.30 integer arithmetic. That part is valuable, because it makes the numbers identical everywhere. The cost is the call, the guard and the branches, and callers such as the flag's per-dot shading pay it constantly.

I plan to keep the series computation exactly as it is and make it `constexpr`. The same function will then unfold the quarter into a full turn of `AngleSteps` entries, using the same four-way mapping as the current `sine`. The whole table becomes a constant-initialised array, and the header declares it `extern const`. `sine` becomes an inline one-liner there, returning the entry at `angle & AngleMask`. `cosine` already forwards to `sine`, so it benefits without any change. I could instead keep the quarter table and inline the branching, but that still leaves four compares per call. A 4096-entry int32 table is small, so storing the whole turn is the better trade.

There are a few points to check. The quadrant boundaries must match the old `<=` tests exactly. Index `Quarter` reads the peak. `2*Quarter` reads `quarter[0]`. `3*Quarter` reads the negated peak. The last quadrant covers `4*Quarter - a` for 1 to `Quarter-1`. Negative angles still land in 0..4095 through the mask. The header now needs `<array>` and `<cstddef>`. The definition is `constexpr` at namespace scope, so it only gets external linkage because the header's `extern` declaration comes before it, and the source file must include that header. Compile-time evaluation of about 1025 series runs may approach the compiler's constexpr step limits, so I should check it builds on every toolchain. Because the table is constant-initialised, any static initialiser that calls `sine` sees valid values.

A test should compare every angle from 0 to `AngleSteps-1` against the current function's output, recorded beforehand. It should also pin the values at 0, a quarter, a half and three quarters of a turn (0, 65536, 0, -65536), check a few negative and out-of-range angles, and confirm that `cosine` is still `sine` shifted by a quarter turn.